Under a Wayland compositor, an XWayland window that takes no focus never shows up in the compositor's toplevel listing, so there is no handle for it and it cannot be placed. Such X11 windows should be reachable and placeable like any other window.

Today the X11 side's `WindowsNamed` takes a title and a program and does the matching itself. It walks the listing, reads WM_STATE and WM_CLASS, and returns only the kept windows whose title equals the given one and whose instance or class equals the program. An empty program matches only windows with no WM_CLASS. That answers "which X11 window is this toplevel?", but it cannot answer "which X11 windows stand for no toplevel?", and that second question is what I need to hand out handles for the focusless ones. I could add a second query beside it, but that would repeat the same property requests. Instead I make the header expose every window of the listing, topmost first, with its title, instance, class and whether it is kept. The filtering moves to the caller.

The Wayland side then needs a `Names` predicate that reproduces the old rules. It must compare titles as the listing gives them, probably cut the same way, keep the empty-program rule and reject withdrawn windows. `MatchOf` can then filter through `Names`. The X11-only windows get handles marked by a high bit, and `SetWindowPos` sends those straight to the X11 backend. Tests should check three things: matching a toplevel to its X11 window behaves as before, including ambiguity; a focusless X11 window gets its own handle; and placing it goes through X11 without asking the compositor.